The model LZW encoder, which exists to check the real encoder's codes, marks an empty hash slot with a prefix of -1. Building or resetting its table therefore writes every slot, so the whole table is committed even for short inputs. The real encoder relies on its empty state being all zeros, so untouched pages cost nothing. The model should follow the same rule: a freshly made table should be plain zeroed memory, and it should emit exactly the same codes as it does now.

Today `Slot` has default member initializers (prefix -1, c 0, code 0). Because of that, `std::vector<Slot>(kSlots)` has to write -1 into every slot. On reset, `table_.assign(table_.size(), Slot{})` rewrites the whole table the same way. Lookup treats `s.prefix < 0` as empty. I want the empty state to be all zeros, so I make `code` the marker. Codes are handed out from `nextCode_`, which starts at `kResetCode + 1` and only grows until a reset puts it back there, so a stored code is never 0. I drop the initializers so that value-initialization zeroes the vector, and I put `code` first so the brace initialization in insertion reads `{nextCode_++, prefix, c}`.

The catch is the zero pair. An empty slot now holds prefix 0 and c 0. A lookup for prefix 0 with c 0 would match an empty slot as if it were a stored entry. So the match test must also require `s.code != 0`, and the stop condition becomes `s.code == 0 || h == zeroSlot_`. The `zeroSlot_` handling itself stays as it is. On reset, filling the existing storage in place with `std::fill` says plainly that nothing is reallocated, and it needs `<algorithm>`. The comment on `table_` should say that zeroed means empty.

A test should feed the model data that contains a zero pair, where prefix 0 meets byte 0, both before and after a ratio-triggered reset. The emitted codes and widths must be identical to what the model produced before this change. It should also check that the zero pair gets its own code and is never mistaken for an empty slot.